The app has an operation-log screen, but there is no way to reach it. It is missing from both the navigator groups and the main menu. Users who need to review what operators have done should be able to open it from the same places as the other admin tools, such as data backup and restore.

The navigator groups and the menu entries are two parallel hand-written tables. Each item pairs a Chinese label with open("Tfrmxxx"), which opens a form by its class name. The system-maintenance menu section ends with 操作员代码表 followed by 数据备份与恢复, and nothing points at Tfrmczrz. The log form therefore exists but cannot be opened. I add an entry labelled 操作日志 that opens Tfrmczrz in both tables.

In the navigator, I place it right after 数据备份与恢复 so it stays with the other admin items. In the menu, I append it after the backup entry, inside the same closing braces, and leave out a separator since it belongs to that section. I considered deriving one table from the other, but that would be a larger refactor. The help or places table in the other file also needs a matching put("codes.md", "操作日志", {"Tfrmczrz"}). A test should check that both tables contain the label and that it maps to Tfrmczrz. It should also check that "Tfrmczrz" is probably registered, so open() can actually create the form.